The CLI subcommands (inspect, recover, diff, make-rom, upload and others) each parse their own arguments with a hand-written loop. The result is that help handling, "needs a name" checks, unknown-option errors, extra operands and usage messages differ a little from one command to the next. I want one shared, consistent way to parse arguments and report mistakes across every command, with no change to what each command accepts.

Right now TRomReportCommand::Run builds a TCliOutput first and then walks Args by hand. It answers -h/--help by printing Help() to stdout. It sets json for --json. For --png and --glb it takes the next argument, and it rejects that value when it is missing or empty with "inspect: … needs a name". Any other dash word is rejected as an unknown option. The first bare word becomes file, and a second one gets "more than one image given". If no file turns up, it prints a hand-written usage line. Recover, diff and make-rom carry near copies of this same loop, each with small differences in wording. One example is make-rom's "-o needs a file name". Another is diff, which collects a vector and only checks at the end that it holds exactly two files.

I'll declare the arguments up front through a shared parser built from Command(): Operand("ROM.BIN", file), Value("--png"), Flag("--json"), Value("--glb"). Parse hands back a status for help or usage errors, and the command returns that status. Making the parser declarative lets usage text and error prefixes come from a single place, which fixes the drift. TCliOutput is now created only after parsing succeeds, since error output during parsing belongs to the parser. A test should pin down:
- --help exits with CliOk
- a missing operand and a second operand both give CliUsage
- --png with no value, or with an empty value, is rejected
- an unknown option is rejected
- a lone "-" is probably still taken as an operand, as it was before; this needs checking in the parser